Screens read the product settings document directly and repeat its XML structure. Element names like "test_instructions" and "examinstruction" and the "uri" and "show" attributes show up in the instruction dialog, the main window, exam mode and about screens. Messages are shown by bare codes such as "si13". Product settings should be read and written in one place, so a change to the document layout does not mean editing every screen.

Today frmInstruction::page() looks up "test_instructions" with firstNamed, takes its text as the file and its "uri" attribute as the folder, then confines the joined path. cmdOk finds "examinstruction" and returns early if it is missing. Otherwise it creates the "show" attribute if absent, writes "false" or "true", and saves the Product document. If the save fails with FileWriteError, it shows "si13" and exits. frmMDIMain::instructionsAccepted reads the same attribute with its own string comparison against "true", so the write side and the read side are kept in step by hand.

I'll route both sides through the shared product-settings accessor the other screens are moving to. page() takes the instruction page's folder and file from it. The write becomes a call that reports whether the setting node exists, so the early return stays. The message moves to a named code from the catalogue. I'll keep cmdOk's flow as it is: clear instructionCancelled, save, and on a write failure show the message, end the program and exit. The xml.h include goes away here. Tests should pin down that page() gives nullopt when the file text is empty, and that checking "don't show again" stores false and makes showExamInstructions read false. They should also check that a missing examinstruction node skips the save, and that the new message code still maps to the same text as "si13".